When an output's buffer is freed while a reader still holds one of its FIFO slots, for example a reader that outlasted the shutdown time-out, the whole block is kept. Allocating the output again is then refused with a message that the previous buffer "is still being read". One slow reader can therefore stall a restart of its writer. The reader should keep its element and the block should go only when that reader lets go, while the output can allocate again at once. When a shutdown begins, elements already written should no longer be handed to new reads.

Today `TakeIdleBlock` leaves any slot in `Reading` or `Writing` untouched and clears and frees the rest. If `AnySlotBusy` reports a busy slot, it returns null and the block stays in `bufferBlock`. `FreeBuffer` records that as kept, and a later allocation goes through `ReleaseKeptBlockOrRefuse`, which refuses while a slot is still busy. The block's lifetime is tied to the FIFO's slot list, so a held reading slot pins both the block and the output. Since the block belongs to the whole output, waiting on a single reader blocks everything.

My plan is to move the held slot out of the FIFO. Retiring it records it in a side table together with the block its data lies in, links a fresh item into its place with a copy of the element, and unlinks the held one. The reader keeps reading through its own item, and the FIFO gets a clean slot. `RetireReadSlots` does this for every `Reading` slot with a nonzero `readingMask`, under the monitor mutex. The table's own mutex is a leaf, so taking it there is fine. I save `Next()` before retiring, because retiring unlinks the item. `TakeIdleBlock` then calls `AdoptBlockOfRetiredSlots`. If any retired slot of this FIFO lies in the block, the table takes ownership and the output gets null back. The block is then freed when the last such slot is forgotten. I prefer this to copying data out for the reader, or to keeping the old refusal, because the reader's pointer stays valid without any copy.

The edge cases are these. `RetireSlot` allocates, so a `bad_alloc` leaves the slot in place and still held. `AnySlotBusy` probably still counts that slot, so the block is kept the old way. Slots retired earlier by `EndReads` carry the same block, and adoption counts them as well. Because `bufferBlock` is now nulled even when the block is not freed, `FreeBuffer` must compute `kept` from the block it had and whether one came back, not from `bufferBlock`. Only a writer, or a reader whose slot could not be retired, can now cause a refusal, so the message becomes "still in use".

`EndReads` is new. It retires the held slots, and it frees `Published` slots and `Reading` slots whose mask is zero, so no new read picks up old elements. `CleanUp` calls it before its own loop. The header comments need updating. The reader's release path must find a retired slot, probably via `RetiredSlotHeldBy`, and call `ForgetRetiredSlot`. Teardown needs `ForgetRetiredSlots`. Both still need a look.

Tests should cover the main path: a reader holds a slot, `FreeBuffer` runs, reallocation succeeds, the reader's data stays readable, and the block is freed only on its release. They should also show that `EndReads` leaves nothing to read, that a writing slot still keeps the block and causes a refusal, and that a failed retire keeps the block.